The save tests and the saved-game fuzz harness each carry their own copy of the code that turns the running game into bytes, to check whether a load changed anything. The copies can drift apart. Both should use one shared snapshot of the running game.

Today `Save_World::State()` opens an in-memory `TSave_Writer`, calls `Cipher_Begin_Write(writer, 1)`, then writes the live campaign, game options, captain, display, `Player_Ship_ID`, the space object list, the ship components and the campaign directory. The fuzzer's `Game::State()` writes the same fields in the same order from its own members. If someone adds a field to one copy and forgets the other, a failed load could quietly change state that one of the two checks no longer compares. I am moving this snapshot into a shared test-support helper. It probably reads the game through the global singletons that both fixtures already point at their own objects, so neither needs a member function. I can then drop `Save_World::State()` and its `foundation/save_stream.h` include.

Every caller of `Save_World::State()` still needs a look and has to switch to the shared helper. Because the helper relies on globals, a fixture that leaves them pointing at destroyed objects would break the next run. So the fuzzer's `Game` gets a destructor that clears them and removes its folder. The tests should pin down that the state is byte-equal before and after a rejected load, using the same field order as before.